The server is getting a browser-based operator console. That console has to run for the whole run, whatever the front end, and it needs a secret that browsers can present. Today the host has no place to start and stop such a companion next to the listener. Nothing makes or keeps a console secret either. The console should come up after the listener starts and go down before the listener stops. Its secret should be created on first use and kept across runs, even after a crash. The operator should be able to ask for a fresh secret from the command line.

Right now CServerHost::Prepare loads the settings, records whether the key was unavailable, applies the command-line overrides and hands the settings to the server. StartListening just forwards to the server. Shutdown saves the settings, unless the key was unavailable, and then stops the listener. Nothing else is tied to the run's lifetime. I'll add a small CHostService interface with Start and Stop, a list of registered services, and a servicesStarted_ flag. StartListening starts the services once, after the server's own StartListening, whether or not listening succeeded, so a repeated call doesn't start them again. Shutdown stops them in reverse order before it saves and stops the listener. A service therefore sees the listener up at both ends. The existing shutDown_ guard keeps a second Shutdown from stopping anything twice.

For the token, Prepare fills settings.ConsoleToken when it is empty or when commandLine_.newConsoleToken asks for it. Unlike the overrides, which are saved only at shutdown, the token is saved right away, so a browser that was given it still works after this run crashes. That save also respects settingsLoaded_. I generate the token from std::random_device, which draws on the system's random source, and build 32 lowercase hex digits from the low 32 bits of four 64-bit words, each made from a pair of 32-bit draws. I place the token step before ApplyOverrides so the immediate save doesn't persist any command-line overrides.

Tests should pin down a few things. The token should be 32 hex digits, stay stable across Prepare calls without a Shutdown, be replaced when requested and then stay at the replacement, and two fresh tokens should differ. For services, one test should check a single start and a single stop, with the listener up at both, across two Shutdown calls. The settings store also needs to persist ConsoleToken and the console port and address, which still needs a look there.